Auto-login mangles any user name or password that is not plain ASCII. The connection state holds UTF-8 text, but the client library's login fields hold single-byte Latin-1 characters. Today the stored user and password are handed to the library as raw UTF-8 bytes, and whatever the library writes back is stored unconverted. A name like "Jörg" is offered wrongly and comes back as bytes that are not valid UTF-8. Server, user and password should cross this boundary in the library's encoding and come back as proper UTF-8. A previous user the library cannot represent should be offered blank rather than garbled.

Right now `AutoLogin` builds fixed, blank-padded fields for the library. The server field is blank. The user and password fields are `state.User` and `state.Password` copied byte for byte with `PutFixed`. After `EsbAutoLogin`, the fields are read back with `GetFixed` and stored as they are. So the UTF-8 bytes go in as if they were Latin-1, and Latin-1 bytes come out as if they were UTF-8. The width limits also count the wrong thing. `NameWidth` caps UTF-8 bytes, so a multi-byte character can be cut in half at the field edge. Once the text is converted first, the width counts characters the way the library does.

The fix is to convert both ways with the helpers in `Latin1.h`, which the filter reading code already uses for rows. Going in, I run `Utf8ToLatin1` on the user and on the password. If either conversion fails, I offer that field empty, so the dialog starts blank instead of with a wrong name. Going out, I pass the server, user and password fields through `Latin1ToUtf8`. Latin-1 always maps to UTF-8, so that direction cannot fail. `badAt` is only needed to satisfy the signature; the position of the bad character does not matter here.

The server field changes as well. It no longer uses the larger `ServerAnswerBuffer` with its `IsServerUrl` special case. It becomes a `NameBuffer` read over `NameWidth`, like the user field. That means a longer URL-style answer is no longer kept, so I need to check whether anything still relies on `ServerAnswerBuffer` or `IsServerUrl` before dropping the include of `ServerAddress.h`.

Tests should cover several cases:
- A Latin-1 user such as "Jörg" is offered as single bytes and read back as valid UTF-8.
- A user or password with a character outside Latin-1 is offered blank.
- A full-width name in Latin-1 fits exactly.
- Non-ASCII bytes the library writes into the server field arrive as UTF-8.